When a person runs a batch of commands (Get all, Import) against a unit that answers late, each command holds the line for most of a second. Curve samples whose time has come wait behind the whole run, so the curves get gaps and timestamps drift. A sample that is due should wait at most for the exchange already on the wire, without stopping the person's run. Separately, a page that gives up on its run has no way to take back commands still waiting for the line. Today they go out anyway, long after anyone wants them.

Today `next` picks an urgent probe first. Otherwise it picks among the classes by weighted pass accounting, so a periodic read only gets its turn when its class's pass comes up. Against a queue of commands to a unit answering around 800 ms late, that turn can be many exchanges away. `submit` merges a duplicate periodic read into the one already queued, or drops it if the same read is out, but it keeps no notion of urgency. So a due sample that matches a queued non-due read loses its due-ness.

The request gains a `due` flag, set by the requester for curve samples. `next` then looks, after the probe check, for the first due periodic read whose unit is not waiting for quiet (a new `dueRead`) and takes it ahead of the weighted choice. I still charge the periodic pass with the estimate, so the fair-share accounting does not hand that class a second turn later. I considered simply raising the periodic weight. But that would favour every periodic read, and it still would not bound the wait. A hard preference bounded by the requester's own pacing is what the header comment promises.

The edge case is many due samples at once, for example several late units sampled together. Back to back, they could starve the command run. So I keep `m_dueWentLast`: if a due read went last and a command is eligible, the command goes first. That lets one command slip between due samples. In the merge path I split the two cases. An identical read already out still absorbs the new one. An identical queued read instead takes on `due` if either request was due, because one answer serves both.

Withdrawal is a new `withdraw(server, kinds, now)`. It accounts time, erases the matching waiting commands for that server, and hands them back with a new `Refusal::Withdrawn`. The exchange that is out finishes normally. If no commands to that server remain, its entry in `m_held` goes too. The line-request layer has to treat Withdrawn quietly: reads emit an empty result, and writes report a withdrawn code with no log text. The fake line in the tests needs a `dueNext` and a `withdrawAt`. One test floods 30 commands to a late unit and interleaves due samples on a prompt and a late unit. It checks each sample is answered and waited no more than two late exchanges plus a prompt one and a small margin. A second test checks that a withdrawn run actually leaves the line.